When there is no terminal to ask on, for example under cron or a pipe started with setsid, the hidden prompt for a password or 2FA secret fails. The user then sees only the system's bare "No such device or address", which says nothing about what was wanted or how to supply it. Each question should say what it needed and how to give it instead.

Separately, a hidden prompt should also put the terminal back when the process ends on a CPU time limit or on SIGPROF.

Today the console test calls `prompt_hidden(p)` with only the prompt text. With no terminal, the failure is built from errno, and the test checks for the strerror text of ENXIO. The other side of the prompt installs its own handlers for a fixed list of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Each handler restores the termios and re-raises. SIGXCPU and SIGPROF are not on that list, so a prompt ended by either one leaves echo off.

I am giving the prompt a second argument that carries the caller's "no terminal" text, so each caller can name what is missing. The password caller can point to `-p ПАРОЛЬ`, and the 2FA caller to VLTX_2FA or `--2fa СЕКРЕТ`. The prompt itself cannot know which flag applies, so the caller has to pass the text. For the signals, I am moving the per-prompt sigaction bookkeeping to the shared `platform::handle_ending_signals`, registering a small `restore_terminal` callback. I am not widening the local list again, because the program's cleanup handler already deals with ending signals in one place. The destructor's guard becomes `g_tty_fd < 0` instead of a separate flag.

In this test file, the unlock header is no longer needed, since I call `os::prompt_hidden` directly with a custom message. The no-terminal test should pin that exact message after "err:". The signal test gains SIGXCPU and SIGPROF cases to check that the terminal is restored and the process still dies. The program-level tests in another file cover the three real messages and check that no archive is created.